When a track stops, the lights cut to dark in a single step, even when the meter is set up with a response and delay that would normally let levels fall away gradually. The sudden cut looks wrong next to how the lights behave during playback, where a quiet passage decays smoothly. When the meter is configured to remember past levels, the lights should fade out through that same response and delay after the music stops, at the module's update pace, and then stop being set so the lights are handed back. Without such a meter, the instant blackout should stay as it is.

Today Render asks g_MusicWatch whether the music is playing. On the frame where it stops (kStops) it calls SetLightsDark, and on that frame and every stopped frame after it it sends any zone sets still waiting and returns without stamping a frame, so HALOSEQ gets the lights back. The meter never hears about the silence. A meter with response and delay, which would let the lights fall slowly during quiet music, is skipped altogether at the stop. MeasureFrame here reads the channel peaks and feeds g_MeterHold for each enabled slot. I plan to move that work into the meter module, with MeasureFrame taking `now` and a matching MeasureSilence that reports when every slot has gone dark. That will also let this file drop its MeterMath include.

I am handling the stop in one helper, StoppedFrame, instead of adding branches inside Render. On kStops it decides once, through MeterRemembers, whether a fade is needed. If not, it goes dark at once exactly as before. If so, it sets a g_Fading flag. On each stopped frame while fading it measures silence, and it only calls SetLights when g_UpdatePace says an update is due, the same pace that playback uses. Once the silence measure reports dark and that frame has been set, fading ends. From then on, stopped frames set nothing, which keeps the hand-back to HALOSEQ.

There are edge cases to get right. Music that returns in the middle of a fade has to clear g_Fading, which Render does after the stopped branch. The pace must be restarted when the fade ends so the returning music sets the lights at once and does not wait out the interval left over from the fade. MeasureSilence runs even on frames that are not due, just as frames that come early still feed the meter during playback. Meter settings can change while a fade is running, so FollowMeterSettings is called near the top of every Render. It probably has to live in the meter module, along with MeterRemembers and SetLights reading the meter's held value.

Tests should check four things. With no remembering meter, a stop gives one dark set and then nothing. With response or delay configured, lights keep being set only at the module's pace until all are dark, then stop. Music resuming mid-fade cancels the fade. The first frame after a finished fade sets the lights immediately.